The wide glyph view of the 32x32 font has no test for moving right past the visible area. After pressing the right arrow enough times, the view should scroll horizontally, with arrows on both side borders showing that more of the glyph lies to the left and to the right. This behaviour needs pinning down so it does not regress.

The existing `view_cases` cover the 32x32 font in wide mode only at its starting position, where the left border is a plain "│" and the right border is "→". They also cover it after left plus up, where the left border becomes "←" and the top row turns into "↑" markers. Nothing covers moving right from the start, so horizontal scrolling in that direction is untested. I need a right-arrow key alongside `up`, `down` and `left`. I take it from terminfo with `key("kcuf1")`, in the same way as the others, so the case does not depend on a hard-coded escape sequence.

The new case enters wide mode with "W" and then sends twenty right presses. That is probably enough to push past the visible width and make the view scroll, while leaving part of the glyph still off to the right. The title and bottom border should stay the same as the plain wide case: the title row still uses `line`, and the bottom is still all "↓". The side borders should read "←" and "→". The final pair of numbers should be 0 and 1, and I still need to check what those two fields mean in `view_case` so I can be sure that 0 and 1 is the right expectation.